The query benchmark opens its own Qt SQL connection to the embedded database for its Qt baseline. It creates a QCoreApplication if none exists, adds a QIBASE connection named "bench" with SYSDBA credentials and UTF8 charset, and closes it in a destructor. The dataset benchmark is about to gain Qt model baselines (QSqlQueryModel fetch and read) against the same kind of table. It needs the same connection, set up the same way. That setup should live in one shared place so the two baselines can't drift apart in how Qt reaches the database.

Today TQueryBench does all of the Qt plumbing itself. QtDatabase() lazily creates a QCoreApplication from static argc/argv if none exists, which it holds in app_. It then registers a QIBASE connection under the name "bench", pointed at table_.Path(), sets the user, password and ISC_DPB_LC_CTYPE=UTF8, and throws std::runtime_error if open fails. It tracks all of this with qt_open_, and the destructor closes and removes the "bench" connection. None of this is specific to queries. The dataset benchmark now needs exactly the same connection to compare against QSqlQueryModel.

I'm pulling this into a small owner type in a shared bench header, bench::TQtConnection, built from the table path. Its Database() accessor returns the open QSqlDatabase. TQueryBench keeps a qt_ member initialised from table_.Path() and forwards QtDatabase() to it. The other option, a free helper function, would still leave each bench holding the app pointer, the flag and the cleanup, which is the duplication I want to get rid of.

Member order matters: qt_ must be declared after table_ so that table_.Path() is ready when qt_ is constructed. Destruction runs in reverse, so the Qt connection closes before the table goes away. That replaces the old explicit destructor. Once this is done, QCoreApplication, cstring, stdexcept and string are no longer needed here. I still need to confirm that the shared type keeps the lazy open, the single QCoreApplication and the removeDatabase cleanup. A test run should show the Qt query baseline still reading every row, and show both benches running in one process without a clash on the connection name.